Several strip test files each define their own fixed test day and `At(h, m)` time helper. The copies have drifted apart: one takes seconds, one does not. The harmonics test also checks by hand that a line is painted at a value. These helpers should be shared so that the tests agree and stay short.

Today this test file defines its own `kDay` as 6 May 2024 and an `At(h, m)` that adds `EncodeTime(h, m, 0, 0)`. Another test file has a near copy whose `At` also takes an optional seconds argument. I want a single `At` in the `test` namespace that both files pull in with `using test::At`. Callers keep writing `At(10, 5)` unchanged. The shared version probably has to keep the optional seconds so the other file still compiles, and it should use the same day so existing expectations hold. I still need to check the shared header is included in both files.

The power-evolution test shows, replots, renders a 600×300 pixmap, and maps `At(10, 5)` and 6 to pixels. It then looks for pure blue at that pixel and one pixel above and below. I'll move that into `test::PaintedNear(chart, x, y, colour)`. The helper must keep the same render size and the ±1 pixel tolerance, so the order-3 line still counts as found.